DecadeOf can put exact powers of ten into the wrong decade. On some machines 1e4000 gives 3999 instead of 4000, because ln x / ln 10 can miss by an ulp. Every power of ten should count as itself, and its neighbours should fall on the right side. This matters because axis labelling relies on these decades.

Today SafeLog10 computes std::log(x) / kLn10. DecadeOf takes FloorReal of that and rounds with llround. A quotient of two rounded values can land just under a whole number. The floor then drops the value into the decade below, so 1e4000 reads as 3999. Switching SafeLog10 to std::log10 helps at exact powers, but I do not want the decade to hinge on the last bits of any library logarithm. When log10 |x| is more than 1e-6 from a whole number, floor is safe. Near a whole number I format the value with std::to_chars in scientific form. The shortest round-trip exponent gives the decade, and a mantissa of exactly "1" marks a power of ten. Below 1 that power goes one decade lower, matching FloorReal(-2) = -3, so 0.01 gives -3.

Zero, infinity and NaN still return 0. The header comments should describe the exact behaviour. A test should sweep 1e-4931 through 1e4932 from from_chars, covering both signs and the nextafter neighbours. It should also check max, denorm_min at -4951, and SafeLog10(1e4000).